Filling a float buffer with one value and copying a large run of floats from one place to another still run on a single thread. Optimizer steps and other element-wise work are being split across threads. These bulk fills and copies should be split the same way, and their results must stay exactly the same.

The header declares `FloatBuffer::fill` with no note on how it runs. There is also no shared routine for copying a run of floats, so callers probably copy by hand, and I still need to look at where they do. The optimizers now go through `threads::for_each_chunk`, and the ops helpers reference NOTE [ Element-wise passes ] in threads/chunk_loop.h. I want fill and copy to follow that same contract. I mark `fill` as such a pass and declare a free function `copy_floats(from, count, to)` next to the class, `noexcept` like `fill`.

I make it a free function over raw pointers, not a `FloatBuffer` member. That way it serves any source and destination, including offsets into a buffer. The two ranges must not overlap: chunks may run at the same time, so an overlapping copy would race, and the comment has to say so plainly.

A count of zero, or a count smaller than one chunk, must still work. Call sites that copy floats today need a look so they can switch to the new function.

A test should compare a copy and a fill of a length beyond `2 * kFloatsPerThread` on 1 and on 8 threads. Both runs should give identical bits, and no element outside the target range should be touched.